Walking a FoxPro index leaf costs more than it needs to. Each time the decoded leaf is asked for, the code scans the whole buffer pool of the current index file to find the node's fill. A walk asks for the same leaf at every step, so this linear scan repeats constantly. Reading a leaf should avoid searching the pool again when the leaf is still in the area where it was last found. Results and behaviour must stay exactly the same.

Today `FillOf` loops over `file->buffers` from index 0 to `bufferCount` and returns the `fill` of the area whose `page` equals `node`. It returns 0 when no area holds the node. `DecodeLeaf` calls it on every request, before the cache check that compares the node, the fill, the key length and the pad byte against `CurrentFox()->leaf`. Since a walk keeps asking for the same leaf, the scan is repeated work. I want `FillOf` to take a remembered area index, check that area first, and fall back to the full scan, which then records the area it finds. The cached `FoxDecodedLeaf` gets an `area` field to hold that index, and `DecodeLeaf` passes `&leaf.area`.

The hint cannot be trusted blindly. The table may move a page, and the buffer count can change, so I bounds-check `*area` against `bufferCount` and confirm that `page == node` before using it. A stale hint then just falls through to the scan. If the scan finds nothing, the hint stays unchanged, which is harmless. Wherever the leaf is reset, `area` probably needs initialising (to -1, say), and that still needs a look. Existing walk tests should pin down that results are unchanged, including after pages are reloaded into different areas.